Several tests in this suite carry more than they need. The leaving test relies on a dedicated wait helper just to wait for a terminate. The quit-command test loads a ready state it never uses, and it also drives a direct terminate on the widgets toolkit, so its alert count mixes two paths. The appearance suite carries an extra system-version case. Trim these tests so each checks only its stated behaviour and stays easy to read.

In the leaving test, the branch where the user leaves waits with `waitForTerminate()`. That is only a wait on `toolkit_->terminateCount()` rising above zero. The generic `waitFor` with an inline condition says the same thing and shows the condition where it is used. I'll probably drop the one-purpose helper if nothing else uses it, which I still need to check. The quit-command test starts with `loadReady()`, but nothing after it depends on a loaded state. It then calls `widgets.terminate()` and expects a second alert. That tests the toolkit's own terminate path, not the quit event or `terminateOVDownloader()`, so the count of 2 blends two behaviours.

I'll remove the ready load and the direct terminate. The test then says what its name claims. A `QEvent::Quit` sent to the application is not accepted and raises exactly one alert with no quit. After `terminateOVDownloader()` there is still one alert and exactly one quit. The final alert expectation becomes 1. The direct-terminate path deserves its own test if it isn't covered already. For `Appearance`, I'm dropping the 10.14.0 case and keeping 10.13.6 (not dark) and the no-version case (dark). The test name still promises "from Mojave on", so I should confirm the Mojave boundary is checked somewhere else before I let that case go.